When the score file's folder cannot be written, for example on a full disk, the side file of test contexts fails as well. The user should hear about the trouble once as a single save error, not once more for each side file and each answer. The test should carry on as before.

The test AFailedSaveIsReportedOnceAndTheTestGoesOn points the history at a missing folder, answers twice, and checks that exactly one event starting with "save error" reaches the display and that both answers count. It never gives the controller a contexts store, so the side file is never tried. In a real full-disk case the context file sits in the same unwritable place. If its write failure has its own report path, such as a message box, the user would get a second notice for every answer. I am extending the test, not adding a new one, because the claim "reported once" should hold for the whole save, score and side files together.

I give the controller a TTestContexts whose path is under the same missing folder. I set contextShown to return true so the context write really runs. A MessageRecorder captures any message boxes. The test should pin down that the display still sees one save error, that no message texts appear, and that the answered count is still 2. If the context write currently shows its own message, the controller code probably needs to send that failure into the same once-only save-error report. That part still needs a look.